The terminal now remembers the mode strings that opened a port, and test runs open many ports. Tests must not read or change the remembered mode strings in the user's own settings. Each test process should keep its settings in a throwaway place of its own.

This file of shared test helpers, with things like saveRecord and FileSizeLimit, does nothing about where settings live. Once Terminal::openPort calls rememberOpened on every successful open, any offscreen test that opens a port probably writes to the user's real config folder. ModeCompletionTest goes further: its init removes "openedModes" through QSettings, which would wipe the user's history. I point XDG_CONFIG_HOME at a QTemporaryDir. Each test process then gets its own folder, and the folder goes away when the process ends.

I set it during static initialisation, as a namespace-scope constant, not in each test's init. That way the variable is set before main and before anything builds a QSettings, which may cache its paths on first use. That timing needs a check. Because the helpers are linked into every test, no test can forget it. The real-window test spawns a separate process, so it needs its own XDG_CONFIG_HOME in that child's environment. A test should confirm that QSettings writes land under the temporary folder.